When the log level is Quiet, the host should still write down what a module reports, such as an import's counts or a refused outline and its reason. It should leave out only the module's notes of the calls it ran. Without that, a quiet log loses the results users need.

The host takes messages from the module through ReceiveModuleReport and writes them to the log, prefixed with "module: ". Those messages are of two kinds. Some are real reports, like "outline refused: the path crosses or touches itself at (1, 2)". Others are bookkeeping notes of the calls the module ran, like "call: ImportDXFFile". The quiet level exists to cut noise, and the call notes are that noise. The reports are the outcome of an action and have to stay. I will sort the messages by their "call: " lead rather than give the module a second channel, because the module already marks its call notes that way. I still need to check how the quiet filter treats these messages today.

The test sets the level to Quiet and clears the log stream. It sends one report and one call note, then checks two things: the report appears with its "module: " prefix, and the call note is absent. At the end it puts the level back to Normal so the other tests in the fixture are not affected.